The byte-by-byte k-mer scanning loop is slower than it should be. Every byte updates the forward and reverse codes and may add a canonical code to the pending batch. Even so, the compiler cannot keep the k-mer mask, the shift for the reverse strand or the k length in registers. It re-reads them from the object on every byte. This loop runs over every input byte, so the cost matters. I want it to do only the necessary work, with sketches that stay exactly the same. A few over-long or awkwardly wrapped lines should also be rewrapped to the project's column limit.

In the scanning loop, the running state (`forward`, `reverse`, `run`, `batched`) is already copied into locals. The parameters `mask_`, `top_` and `k_` are still read through `this` on each byte. Each accepted k-mer is written to `batch_[batched++]`. `batch_` is a member, so that store goes through a `std::uint64_t` lvalue inside the same object. The compiler cannot prove the store leaves the other members alone. It therefore reloads them from memory after every write instead of keeping them in registers. At least `mask_` is also a `std::uint64_t`, and the same is probably true of `k_`.

My fix is to read `mask_`, `top_` and `k_` into const locals before the loop. I also take a raw pointer to the batch's data and store through that pointer. A local whose address is never taken cannot be changed by the store, so the compiler is free to keep all three in registers. I considered marking things `__restrict`, or moving the batch out of the object. Both are more intrusive or less portable than this. I'll leave a short comment explaining why the locals exist, so nobody later "simplifies" them back into member reads.

Behaviour must not change. When the batch fills to `kCodeBatch`, `hash_batch` runs and still reads `batch_`. The local pointer refers to that same storage, so the codes it reads are the ones just written. This is correct only if `mask_`, `top_` and `k_` stay constant for the whole scan. They come from the sketch configuration, so that is probably true, but I'll check that nothing reached from `hash_batch` or `keep` writes to them. Non-base bytes still reset `run` to zero and skip ahead. The remaining edits are pure rewrapping to the column limit: the `kAscii4` table lambda, the multishift call and the `[[unlikely]]` statement in `hash_scalar`. The related rewraps elsewhere are formatting only.

A test should pin down that sketches stay byte-identical for several kinds of input. It should cover sequences containing non-ACGT bytes in the middle of a k-mer and runs shorter than k. It should also cover inputs long enough to cross a `kCodeBatch` boundary, including a batch that fills exactly on the last byte. Running the scalar and SIMD hash paths against each other on the same data would catch any divergence.